On case-sensitive file systems, a source given without extension is found only as exactly "name" or "name.ZMD"-style spelling, so "song" misses "song.zmd" and the run fails with "file not found". Extensionless sources should also match a differently-cased extension. MDD files should also be looked for in the source's folder.

Today resolve_names tries the name as given and then the name with source_ext appended through load_source. If both fail, it calls fatal_error with "file not found". On Linux a file saved as song.zmd is never matched when the expected extension is spelled differently, and users have to type the exact case. I want a third attempt that runs only after both exact attempts fail. It uses find_ignoring_case on the name with the extension and shares s.listings, so a batch of conversions does not re-list the same folder each time. Exact matches still win, and the fatal error stays the last resort.

Once the file is open, I also record its folder in s.source_folder, so the MDD loader can look next to the source. Standard input ("-") has no folder, so I leave the field empty in that case. Tests should cover song finding song.zmd, an exact match winning over a case-insensitive one, and stdin leaving the folder empty.